Two behaviours of the editor's main frame are untested, and they may not work. The first is clicking a colour in the status bar's colour strip, which should insert that colour's hex code at the caret in the active document. The second is the erase button, which should strip markup from the selection. There is also the editing control's own save request on an untitled document. It should prompt for a file name, write the file, and retitle the window and its tab. Each of these needs to work and be covered by a test.

The palette stored in the project uses the platform's colour order, so "0000FF" is red. Clicking the colour bar through PaintBoxClick should insert it as "ff0000": lowercase, in RGB order, at the caret of the active TEditForm. The line counter should then update to show the caret after the inserted text. The test sets the colour bar width to 160 so that a click at position 1 hits the first palette entry. I probably need to check that PaintBoxClick converts BGR to RGB and writes lowercase hex. I also need to check that it refreshes the LineCounter, perhaps through the same path as a normal edit. The erase button should be found by its object name "EraseButton". Applied after Select All, it should turn "<B>x</B>ff0000" into "xff0000". So it must strip tags and keep the text.

For the second case, calling Memo->Save() on an untitled document makes the control raise Memo1SaveNewFile. The form's handler has to go through the same save-as flow as the menu does. That means asking the prompter for a path, writing the file, setting FileName, and updating both the window title and the TabSet tab text to the base name. Reusing the existing save-as routine avoids a second code path that could leave the tab label stale. The tests should pin down the file contents, the stored name, the window title and the tab text.